Tests built on the shared model fixture currently erase MORVEX_STORE_API, so the model falls back to the official Store and a test could reach the real network. No test should talk to a Store it did not start itself. Tests that deliberately use the default Store should still be able to opt in.

Right now the ModelFixture constructor copies DataRoot::processEnvironment(), points MORVEX_PREFIX at the temporary root, and erases MORVEX_STORE_API and MORVEX_PAGE. With the Store variable gone, the model probably falls back to the official Store. Any test that touches Store code without starting its own server could then make real requests and become slow and dependent on the network. I want a default that fails fast instead: MORVEX_STORE_API set to a localhost URL on a port where nothing listens. The closedLoopbackPort() helper in the test Store support header supplies that port, so I include that header. Tests that start a Store already overwrite the variable, so they are unaffected.

There is one exception. The fixture that checks restoring the official Store needs the variable absent, so it erases it again itself. That is fine because it never queries the Store. I also update the comment on `environment` in the fixture header to say the Store is a local port where nothing listens. A test should pin down that an unconfigured fixture's Store requests fail quickly rather than leave the machine.